In an automation build, only the first web view the launcher creates is marked as controlled by automation. Any window opened later, such as the player window, cannot be driven by a WebDriver session. Every web view in an automation build should be drivable, each one as a window of its own, so that these later windows can be tested too.

Right now AppWindow::open uses take_automation_view() for two jobs. It decides the "is-controlled-by-automation" property, and it decides whether the view becomes the platform's automation_view. take_automation_view() is true only once, so every web view after the first is created without automation control. A window opened at run time then cannot be driven at all. The fix is to split the two jobs. Whether a view is automation-controlled depends only on how the binary was built, so I'll add a static constexpr automation_build() on GtkPlatform that reads QUORVIN_AUTOMATION. The one-time take_automation_view() keeps its narrower job: it picks the view a session gets when it starts, and only that view is recorded with set_automation_view.

I'll reword the take_automation_view comment to say it concerns the session's start. Making the check constexpr keeps it cheap, and non-automation builds still pass FALSE. A test should check that a second window in an automation build reports is-controlled-by-automation. It should also check that automation_view() still points at the first view, and that a non-automation build never sets the property.